The reverb is hard to check against its signal-flow drawing. The header describes the spring and plate networks only loosely. The vectorised stages pack two values into each vector, but nothing says which two: left and right in one place, two tank lines or two combs in another. Locals such as u, p, v, z, fed and crossed say nothing about what they hold. I want the code to read against the drawing: the routing, decays and taps written out, and each stage naming its lanes. The sound must not change by a single bit.

processSpring reads the six tank lines two at a time. For each pair it runs the even line through the damping low-pass held in rvbLp and passes the odd line plain, then puts both through their B allpasses, and the result lands in u[k]. It then crosses the pairs. Pair 0 runs at full decay in float. Pairs 1 and 2 run side by side with decays 0.975 and 0.95 in double. All six lines are written back, the mono input rR + rL joins the even lines, and the taps go through two C allpasses per side before the tone filter. processPlate runs four diffusers, then six damped combs whose feedback alternates in sign, then taps from the comb memories. The arithmetic is fine. The trouble is that the lanes change meaning from stage to stage and the names hide it. "fed" and "crossed" are really the even and odd lines of pairs 1 and 2, and the trailing comments "a2, a4" and "a3, a5" use lower-case names that match nothing in the memory layout.

I will keep every operation and its order exactly as it is and change only names and comments. In the spring I rename u to pair, tank to read, sum to in, p/v/z to taps/diffused/out, and fed/crossed to evenLines12/oddLines12 with decay12. The trailing labels become A2, A4 and A3, A5. The header gets an "as drawn" description of both networks, and each vector stage says what its lanes hold: (even line, odd line), (pair 1, pair 2), (even comb, odd comb) or (left, right). The tap lines name a3 and a5 explicitly, so left = A3 + A1' + A5' and right = A1 + A3' + A5' can be read straight off the code. In the plate the comb-loop local lp becomes damped, which stops it being confused with rvbLp. The memory-group comment says what A, B and C serve in each mode instead of listing index ranges.

I could restructure further, say with a per-pair helper that hides the float-versus-double split. I won't. That split for pairs 1 and 2 is part of the bit-exact result, and any reordering risks moving bits. Lane comments document the structure without touching the instructions.

The rvbReadA, rvbReadB and rvbReadC accessors go away. They probably have no caller left in the engine, since the stages read through their own local readA/readB/readC. rvbReadC is also misleading: it reads against rvbWriteB, which is correct but surprising next to its name. The reverb tests call these accessors, so they need reworking to state the property directly: every trail in rvbTrailA, rvbTrailB and rvbTrailC lies in 1 .. rvbMask, at every rate including odd ones like -5 and 1e7. That bound means a tap never reads the sample being written, and the mask keeps it inside memory however the indices wrap. The tests' own trail and read helpers become dead and go too. I also need to search for any other caller of the accessors.

The vector header's comment currently assumes the two lanes are left and right. I will widen it to say a stage may instead hold two lines of one network, and that the reverb names its lanes. Its promise of per-lane bit-identity stays the same.

For verification the regression renders matter most. They hash each render, so the spring and plate hashes must stay identical, and any drift means I altered an expression rather than just renaming it. Beyond that, the trail-range test should pin the index property across all rates and both types.